Taking a named lock while other holders of the same name are letting go should never fail. Letting go removes the lock file and, when they are left empty, the "corvane/locks" folders under XDG_STATE_HOME, so a take can find its folder gone. It must then either hold the lock or see it as held, and the folders must not be left behind. When a take does fail, the message must give the real reason.

In NamedMutex's constructor, the owner removes its lock file as it lets go, and the folders too when they are left empty. The loop tries again, up to 100 attempts, when a folder vanishes between being made and the open. The comment there still speaks of one folder, but both "corvane" and "locks" can go, so I'll correct it to the plural. The error paths in fitFolder build messages with strerror(errno) in the same expression as shown(path). shown probably calls SystemPath, which could change errno before strerror reads it, so a failure might report the wrong reason. I'll capture strerror into a local before anything else runs, and do the same in lockFileError for consistency.

The test should pin this down under real contention. Four threads each take and release 300 times, two threads on each of two names, so that different lock files share, create and remove the same parent folders. Every take must be either Owned() or AlreadyExisted(), and none may fail outright. At least one take must own the lock, so the test is not passing vacuously. Once all threads have joined, state/corvane must no longer exist, which shows the cleanup leaves nothing behind. I'll use the existing TempDir and ScopedEnv helpers to point XDG_STATE_HOME at a private folder.